The Win32 tests under Wine pin more than they need to. The box recorder keeps each box's style, caption and owner, and the dialog test asserts on them. The platform test also round-trips a file time. We want the tests to check only what the program is meant to guarantee, so they stay easy to read and keep.

Today `recordBox` stores a `WineBox` with text, style, caption and owner. The dialog test checks that the 101st-dialog warning has style 0x2030, is owned by `App.mainWindow` and carries `App.title`. That is how the box is drawn, not what the user is told. I'll make `wine_seen_boxes()` a plain vector of strings holding only the box texts. Then the dialog test compares both messages in one expectation, and the printing test and `TearDown`'s "a box nobody expected" report read the string directly. `recordBox` still returns IDCANCEL for anything that is not MB_OK, so answered boxes behave as before. The dialog test's comment should drop the title-and-owner wording.

In the platform test, the `set_file_time`/`file_time` round trip goes, and the heading comment narrows to identity and the one-step replace. The hard-link identity rows and replace checks stay. `<functional>` is probably unused afterwards, so I'll drop it, but `<tuple>` stays. Other users of `WineBox` still need a look.